When the toast switches to offering "Undo" after files go to the Trash, the keyboard shortcuts stop working entirely. Once the Trash has accepted the files, the user cannot press the undo shortcut (Command+Z) to bring them back or Escape to dismiss the toast. The mouse is the only way. While the Trash is still answering, no key should act on the files. Once the Undo offer is up, Command+Z should undo the delete and Escape should dismiss the toast.

Today `receivesKeys()` returns false whenever `m_controller.showsUndo()` is true, with a comment saying trashed files offer only "Undo" and so no shortcut acts on them. That drops every grab the moment Undo appears, so `sync()` releases the combos and `run()` ignores them. The controller is also changing, and I expect it to distinguish an in-flight delete (`isDeleting()`) from the settled state where Undo is shown. Its `performOpen`, `performCopy` and `markTemporary` already bail on `isDeleting()`.

I'd rather not add conditionals inside each action. Instead I keep a second, small shortcut set for the Undo state: z with the command modifier maps to `undoDelete`, and Escape (0xff1b) with no modifiers maps to `dismissAll`. I add one accessor that picks between it and `table()` based on `showsUndo()`. Both `sync()` and the deferred body of `run()` go through that accessor, so what is grabbed and what is dispatched cannot disagree. `receivesKeys()` becomes: up, no input visible, and either Undo is showing or no delete is in progress. In the window while the Trash is still answering, nothing is grabbed.

Edge cases: `run()` re-checks `receivesKeys()` after the singleShot, so a key pressed just before the state flips is matched against the current set. `sync()` also has to be called when `showsUndo` or the deleting state changes, and the controller side needs a look to confirm it does. A test should check that the Undo table is grabbed after a trash, that nothing is grabbed mid-delete, and that Command+Z restores the files.